The module library code lives in the `quorvane::library` namespace even though it is part of the core library, and its include path is `core/library/...`. Move it into the core namespace so it matches the folder layout and the other core components.

This header declares `ModuleLookup` and `CompanionModules` in `quorvane::library`. It also declares the callback aliases `BrowserCallback` and `OnlineSpotCallback` in `quorvane::library::exports`. It includes `core/library/module_library.h`, so the namespace does not follow the directory. If the other core code uses `quorvane::core`, it probably has to qualify these names in an inconsistent way. I want the namespace to match the path, so I am renaming both blocks to `quorvane::core::library` and `quorvane::core::library::exports`. I am also updating the closing comments.

I considered adding a namespace alias to keep the old name working. I am not doing that, because a compatibility shim would keep the inconsistency alive. The rename only works if everything changes together. `ModuleLibrary` comes from the included header and is used unqualified, so that header probably needs the same rename, or the lookup breaks. Every file that includes this one or names these types also needs a look. That means the implementation files, the code that uses `CompanionModules`, and any forward declarations. The test is simply that the whole project builds and links, with no stale `quorvane::library` references left anywhere.